The field comments on the stored-record structs (operator rights, employee fields, special exits) still carry bracketed numbers such as [1] and [2]. These refer to element positions that nothing in the code uses any more, since every value is now reached by field name. Readers may take them as meaningful. The comments should describe only the fields themselves.

Rights, EmployeeInfo and SpecialExit are plain structs with named members. Each member comment still starts with a bracketed position, for example "[1] COD, badge code" or "[3] RETR". Those numbers come from a time when callers addressed these values by position. Now the names do that job, so the numbers only suggest an ordering that matters somewhere. The same clean-up is going through other headers. There the note explaining the brackets goes away, and cross-references like "as [2]" become "as morningIn". I should search for any remaining "[n]" references that point at these fields and reword them the same way.

The fix is to drop the bracketed prefix and keep the column name and any remark after it. Renumbering or expanding the numbers would only keep the misleading idea alive. In Rights the comments held nothing but the number, so they are left empty. The comment above the struct already says what description and letter contain. Only comments change: no member, type or default value (retr stays false) is touched. No behaviour changes, so no test needs to change. A clean build is enough to confirm it.